This test file keeps its own private helpers for measuring peak memory and for running work in a forked child process. Other image format tests now need the same measurement, and copying the helpers into each one invites drift. The tests should share a single definition so every test measures the cost of a load the same way.

Right now this test file defines, among other things, two helpers in its anonymous namespace. One is peakMiB, which reads ru_maxrss through getrusage and divides by 1024 to get MiB. The other is the template inChild. It forks, runs the work in the child, writes the plain record back through a pipe, calls _exit, and falls back to the `failed` record when the read comes up short. Both are generic. The shared image format test support header already collects helpers the tests share, so they belong there. I will move both into that header as inline functions, with the same bodies and the same comment. The header then has to include sys/resource.h, sys/wait.h and unistd.h, and its top comment should mention child-process work.

Here, only the two definitions go. kClaimMiB and LoadCost stay, and the file keeps calling both helpers by name, now from the header. That header is probably already included; I need to check that. If nothing else in this file uses the system headers, they can probably be dropped too, but I'll confirm before removing them. Nothing about behaviour changes, so the existing tests should pass unchanged. There are two things to watch: no name collision inside the anonymous namespace once the header's inline versions come in, and the record has to stay trivially copyable, because it crosses the pipe as raw bytes.